When the viewer imports a Visio drawing or stencil, all it keeps is the picture. The shapes' data is lost: their properties, hyperlinks, layers, annotations and text. That is true for packaged drawings opened from disk or from bytes, and for XML drawings too. Users want that data available alongside the drawing, tied to the items they see, so they can inspect what a shape carries. Reading it should not noticeably slow the import. In particular, an XML drawing should not be parsed a second time just to get at its sheets.

Today the import path runs libvisio through DrawingCollector and returns a DrawingDocument of pages and items. For packages, the only other parts read are the packaged object pictures. For XML drawings, the text is first rewritten by XmlDrawingText::withEndTags and then handed to libvisio as a string stream. None of it reads the shape sheets themselves. The document therefore has no notion of which source shape an item came from, and no content to attach to one. libvisio's callbacks also leave out most of the sheet: custom properties, hyperlinks, layers, annotations. So the content has to come from reading the file's XML directly, beside libvisio.

I plan to read the content up front in each entry point and pass a DocumentContent into importDrawing. There it is moved onto the document once a reading succeeds, and a matcher ties it to items. For the matching, the collector has to report which shape ids each item came from. read takes an output vector of per-item shape id lists and fills it from collector.takeItemShapeIds(). It does this for whichever reading, drawing or stencil, produced the document. The fallback read overwrites the vector, so the ids always belong to the document that is kept. Even a failed first read leaves nothing stale behind, because the assignment happens before the nullopt return.

For packages, both importFile and importBytes already open a separate package stream for PackagedObjectPictures. I'll read the content from that same stream with DrawingContentReader::fromPackage. That keeps the drawing stream, wrapped in PictureStandInStream, untouched. For XML drawings, the obvious route would be fromXml on the raw text, but withEndTags already parses the document with libxml2. Parsing a large drawing twice would roughly double that cost. Instead, I'll give withEndTags an optional inspect callback that sees the parsed tree before showLoneBackgroundPages alters it, and read the content there. The callback defaults to empty, so other callers are unaffected. It only runs once the root is confirmed to be VisioDocument, which means bytes that aren't an XML drawing just yield empty content. Past kLargestRewrite it never runs either, because withEndTags returns nothing at that point.

On failure, importDrawing should return immediately with Failure::Damaged rather than fall through, so content is never attached to a missing document. The NotADrawing path returns before any of this. Because the content is passed by value and moved, the caller's copy is consumed exactly once. The stencil-versus-drawing choice stays as it is. The content itself doesn't depend on which reading won. Only the item-to-shape ids do, so they must be the ones from the document that is kept.

Other pieces must land together with this: the new reader, sheet readers for both formats, a builder and ContentMatcher, the collector's record of shape ids, and the field on DrawingDocument. The benchmark's FileMeasurement should report the content's share of import time. For XML, that means timing the rewrite with the inspect callback minus the rewrite alone, clamped at zero. For packages, it means timing fromPackage directly, the way the import does it.

Tests should pin down a few things. A package with custom properties should come out of import with content matched to the right items. An XML drawing should do the same, with the content reflecting the file as written rather than the rewritten form. A stencil fallback should match against the fallback's ids. A damaged file should return no document and no content. And a file with no readable sheets should still import, just with empty content.